When most connection places are taken, idle connections get the shorter "pressed" idle time. That time is only decided when a connection goes idle. Connections that went idle while the server was quiet keep the longer relaxed time, even after the server later becomes nearly full. A burst of idle connections can therefore hold places long after it should have let them go. Once the server reaches 90 % of its places, connections that have been idle longer than the pressed time should be evicted. Evicting should stop once the server is back under that mark, and each evicted connection should be told it was evicted.

Today `idleTimeout` returns `std::min(relaxed, pressed)` only while `m_open * 10 >= m_total * 9`. That choice is made when a connection turns idle. Afterwards nothing looks at the connection again until its own timer fires. The only other eviction is in `admit`: when `m_open >= m_total`, it takes the first entry of `m_idle`. So between 90 % and full, old idle connections keep their places. The cause is that the pressure check happens once, at the moment of going idle, and is never revisited.

I want a sweep that the server's once-a-second housekeeping can call with the pressed timeout. Re-arming every idle connection's timer when pressure rises would be the other route. That would need a callback into each session and more locking, and the slots object already holds everything the sweep needs. For this I need to know how long each entry has been idle, so `Entry` gets a steady-clock timestamp that `move` stamps whenever an entry changes list. Because `move` splices to the end of the target list, `m_idle` stays ordered by when each entry went idle. The sweep can therefore stop at the first front entry that is not older than the cutoff. The loop also re-checks the 90 % condition on each pass, so it evicts only until the server drops below the mark, not every stale idle entry.

Eviction in `admit` and in the sweep should be one helper. It forgets the front idle entry, moves it to `Evicted` and returns its watcher; list splicing keeps the iterator valid after the move. The 90 % test moves into a helper so `idleTimeout` and the sweep use the same check. As in `admit`, watchers are called only after the mutex is released, because a watcher may call back into the slots. `admit` has to build its `Entry` with the extra field.

A test should fill four places, make three idle in a chosen order, and sweep with a zero pressed time twice. Only the first to go idle should be evicted, leaving three open, and the idle timeout should then be relaxed. The second sweep should do nothing. One thing to watch: with a zero pressed time the comparison against the cutoff is strict, so this relies on the clock having advanced between going idle and the sweep.